The tag browser's database reads "fileData.xml" as soon as it is built. For a large library that read takes a second or more and holds up whatever builds the model. The read should move to the first scan, on the scan's thread. Related problems should be fixed at the same time. The first scan after a restart rewrites an unchanged file just because categories are rebuilt. A scan asked for while another runs is silently dropped, so a preset saved mid-scan goes untagged. Nothing bounds how large a file the writer produces or the reader accepts. Callers also need a way to skip a scan that would tag many presets.

Today the database constructor reads the file, so a freshly built instance already holds the entries, with empty categories. The first scan then rebuilds the categories, and since that counts as a change it writes the whole file again even though no entry changed. A large library pays for a second or more of parsing wherever the model happens to be built, which is probably the message thread. I want construction to read nothing. The first scan, or an explicit initFilesFromDatabase, reads the file on whatever thread runs it. The write should happen only when an entry changed. A categories-only change still publishes and still sends "tagDataChange", but the file keeps its bytes and its modification time.

The second problem is the busy flag. A scan started while one runs returns at once, and that is fine for the caller but loses information. If a preset was saved after the running scan listed the folder, nobody looks at it until the next explicit scan. Queuing a second scan from the caller would block it. Instead, the running scan should notice that another was asked for and walk the folder again once it is done. The BusyFlag gains a release() so the flag can be dropped before that check rather than only in the destructor. The new test pins this: a preset added while the worker is blocked ends up in the published state and in the file, with exactly one extra generator call.

Third, the file has no bounds. The header gets FileLimits with three fields: a count of entries, bytes, and what the framework's parser may copy to grow attribute values holding references. Tags beyond ASCII are written as references, and escaped quotation marks are references too, so copying cost can explode. The defaults come from FolderWalk::maxLibraryEntries and an average entry size. On the writing side, an entry that would push the file past a limit is left out, and its preset is simply tagged again by the next scan that lists it. The reader refuses a file beyond any limit. The writer and reader must count the same way, or a file the writer produced could be refused. The test should write with tight limits and read back with the same limits, and then shrink each limit to just below what the file takes and expect a refusal.

Fourth, a caller such as the window's opening may not want to start a long tagging run. So I add a scan that first reads the file and counts presets needing tags. If that count exceeds an allowance, it tags nothing, publishes nothing, writes nothing and sends no message, and it returns false. With enough allowance it scans normally.

Since read and write performance now matters, tags read from the file or made by a scan are interned in a TagTexts map keyed by their UTF-8 text. Shared tags are then built once. The "tags" attribute splitting must match StringArray::addTokens, including quoted commas and producing nothing for an empty text, so I fall back to addTokens whenever a quote appears.

The existing tests that relied on reading at construction need an explicit initFilesFromDatabase, or a readDatabase helper. The construction test becomes a first-scan test that checks, among other things, zero files before the scan, no extra generator calls, and the file untouched. The plugin-model test likewise expects nothing read at build and the entry present after the first scan, untagged again when its time matches.